In the demo, the movers that curve generators throw (actor types 49 and 78) are invisible because they count as unseen hazards. They still hurt the player. A lobbed one also never finishes its launch animation, so it sits unseen where it was made. These movers should be drawn like other visible hazards.

Right now unseenHazard returns true for any type whose typeLook is ActorLook::Hazard, except a short list of types that should stay visible: 38, 48, 71 and 77. Types 49 and 78 are not on that list, so they are hidden. Drawing them matters for more than looks. The player can be hurt by something they can't see. From the comment I'm writing, a lob's launch animation only advances when the mover is drawn, so an undrawn lob stays stuck at its spawn point. Making them visible deals with both problems.

The simplest fix, and the one that fits the existing code, is to add 49 and 78 to the same exclusion chain and extend the comment to explain why. I could also change their typeLook, but that would change how they look and could change other behaviour, and these movers need the hazard look. Type 28 should stay unseen, as its comment explains. A test should check that unseenHazard(49) and unseenHazard(78) return false while 28 still returns true. If the harness allows it, a test should also check that a lobbed mover leaves its spawn point after launch.